The write-and-read-back benchmark reports the same goal, "within 5x", for both the dBase table with memo file and the CSV stream. The CSV stream is meant to stay within 3x of the physical reference, so its line misstates the target it is judged against. Each format's ratio line should print its own goal, and the header comment should state both. Separately, the reference side reads files back through a memory stream. It should read each file's bytes in one read, as the benchmark's description of the physical reference says.

At present the summary lambda in main hard-codes "goal: within 5x" in its printf, and calls it once for the dBase pair and once for the CSV pair. So the CSV line carries the dBase target. The simplest fix is to pass the goal in as an int and print it with %d. Both calls then state their own target: 5 for the dBase table, 3 for CSV. The file's opening comment should name both goals too, so a reader does not have to look down to main.

Contents, the helper the reference uses to get a file's bytes back, currently calls TMemoryStream::LoadFromFile and copies Memory() into a string. How LoadFromFile reads internally probably still needs a look. Either way, I would rather the reference say plainly what it does: open a TFileStream with fmOpenRead, size a string to f.Size(), and ReadBuffer straight into it, which is one read into the result. The file streams are gaining optional write and read buffering with read-ahead, but Read only uses the read-ahead when a read buffer has been set. I do not set one here, so the reference should stay a single pread-style transfer.

Edge cases are minor. An empty file gives a zero-length string and a zero-byte ReadBuffer, which should be fine, though that is worth confirming. There is nothing to test beyond checking that the output lines show 5x and 3x for their respective rows, and that the reference timings still come from single calls.